The preset generator tool cannot report which version it is, so a user cannot tell which build made a given preset. It should accept a `--version` option that prints its name and version, the same way the other Tavrelk programs are gaining one, and its usage text should list the option.

Right now main in tavrelk-presetgen checks argv for exactly one argument and handles "--script" and "--markdown". It falls back to writing the SysEx file, with "-o FILE" or the default Tavrelk.SYX. There is no way to ask which build you have. The sim and the main app are getting the same option, so I want one source for the version string. That is the shared BuildInfo.h header and its TAVRELK_VERSION_TEXT macro, which the sim also uses. A second hard-coded string here would drift out of step with the other programs.

I'll follow the style of the existing checks: argc == 2 and a strcmp on "--version". It prints "tavrelk-presetgen <version>" with printf and returns 0. Any other arguments still go down the present paths. kUsage needs "--version" in the synopsis and in its own line of the option list. The build must put BuildInfo.h on this tool's include path, which I still need to check. A test should run the tool with only "--version" and expect exit code 0 and the name followed by the version text. It should also confirm that the tool writes no .SYX file when run that way.